The main window's content view, its main view, the toolbar and the pages look up the job store and service host through global "current" accessors. The store and host should instead be handed in when the views are created. That makes the views testable with a given store, or with none, and removes the toolbar's re-checking of globals on every refresh.

Right now ContentView builds MainView with only the window state. MainView asks JobStore::current() whenever it makes a page or a side panel, and ContentView does the same when it opens the wizard. MainToolbar keeps a followStore() helper that it calls from refresh() and refreshPanels(). The helper compares ServiceHost::current() and JobStore::current() with the cached pointers, then disconnects and reconnects serverStateChanged and the request log's logChanged. So every redraw goes back to the globals, and a view cannot be tied to one particular store.

I'll have ContentView take a JobStore and a ServiceHost and hold the store in a QPointer. The store goes to MainView, which passes it to the PageTable page and panel factories, while ContentView itself passes it to the wizard factory. The toolbar gets only what it reads: the store's RequestLog, or null when there is no store, plus the host. It connects to them once in its constructor, so followStore() goes away. Either pointer may be null. The badge count then falls back to 0, and the status has no host signal to follow. Whoever builds ContentView has to pass these in, and I still need to check every construction site. A test should build the toolbar with a specific log, or with a null one, and check the API count.